Opening an archive that holds fake duplicate entries can be wrongly refused as "overlapped components (possible zip bomb)". A fake duplicate's longer name makes its computed reach run past the real member into the next one. Sound archives like these must open, while archives whose genuine members overlap must still be refused at open and left unchanged on disk.

Today membersOverlap sorts the spans by start only and compares each span with the one before it. When two records share a start and either is a fake duplicate, it widens the current end to the larger of the two. A fake duplicate's span is computed from its own name length, which can be longer than the real member's. Taking the maximum therefore pushes the reach past where the member really ends, and the next member gets flagged. The pairwise test is also loose: with several records on one header, only one of each pair has to be fake, so two genuine records sharing a start can slip through.

I will group the records by start, with ties sorted by end. A group is refused if more than one of its records is genuine. The reach carried forward is the group's shortest end, which keeps the bound low so a sound archive is never refused. The comment needs the same wording. In the tests, the overlap case of CompactionStopsOnDamage should expect Open to fail with the exact message and leave the file byte-identical. FakeDuplicates should print ErrorMessage when Open fails, so a false refusal is visible.